The profile writer and the profile reader each carry their own knowledge of which matrix code stands for which key function. The reader keeps a long hand-written switch, and the writer hard-codes the record and macro byte values. Nothing stops the two from drifting apart, and a function the writer stores could then read back as something else or not at all. The reader should decode every stored code from the same function table the writer encodes with, so that writing a key and reading it back always gives the same function and parameter.

Today the function table in this file gives each entry a matrix code and a rule. It spells the combination/consumer record code through a local kRecord set to 0x000005, and it gives the macro entry a literal 0x000006. The writer separately tests `(code & 0xFF) == 0x06` and `code == 0x000005`, and the reader switches over every fixed code by hand, then falls back on the low byte for macro, fire and snipe. Those are three copies of the same facts. I want the record and macro values to come from shared constants, kRecordCode and kMacroCode, so the table, writer and reader agree by construction. The reader should then resolve codes through table lookups and stop keeping its own switch. FindKeyFunctionByCode already handles exact matches for kFixed entries, but it cannot match macro, fire and snipe, because those codes carry a parameter in their upper bytes. So I need a second lookup that compares only the low byte, restricted to kMacro, kFire and kSnipe entries. That restriction keeps a fixed code from being caught by its low byte. Record codes must still be checked before either lookup, because they need the combo record decoded.

The reader then fills in parameters by rule. For kMacro that means a slot-based macro id. For kFire the code's second and third bytes go back into dwParameter. For kSnipe it means a DPI index through the sensor table. A round-trip test over every table entry should pin this down, skipping kParameter entries. Entries with kNoMatrixCode must encode to kNoKeyCode, and every other entry should decode back to the same function.